The lock taken around writing a file is also used for recovery journals, not just saves, so its "save lock" naming misleads, and "surroundings" says little about what the injected environment is. Callers like the phrase-history save should read plainly, with no change in behaviour.

Today `SavePhraseHistory` takes a `LockSurroundings&` that defaults to `LockSurroundings::Real()` and builds a `SaveLock` on the path. `SaveMemoFile` does the same, and `MoveEarlierJournals` uses the same lock for journal files. So the type is a general lock file beside a path, not a save lock. I rename the header and the type to say what they are. I give the injected environment one short name throughout instead of adding aliases, because two names for one thing would linger.

The parameter order and defaults stay as they are: path, the environment defaulting to its real instance, then the optional `staleHolder`. The exit-time caller passes the real instance explicitly, and the memo-file header, its definition and the journal code all move together. Tests that hand in a fake environment need the new name. They should still check that a lock that stays held makes `SavePhraseHistory` return false, leaves the file untouched and reports the stale holder.